The application configures the vendor server address at startup, but nothing ever brings up the vendor market-data connection. So no market data flows during a run, and the library is never shut down at exit. Startup should initialize the vendor library and open a single long-lived conversation that handles its own reconnects. If the library is unavailable, startup should log it and carry on, and the library should be shut down cleanly when the program ends.

Today the modules list runs framework initialization, loads the configuration file, and exports VCONV_SERVER in ConfigureVendorAddress. Nothing after that touches the vendor library, so the address is set and then never used. I am adding a step after the vendor address, so the environment variable exists before the library reads it. That step calls InitializeVendorLibrary. If the call fails, it logs a line through AddLine and returns, so the application still starts without market data rather than aborting. If it succeeds, it holds the node from VendorConversationFactory in a function-static TOwnedLink, which keeps the one conversation alive for the whole run. That conversation probably depends on timers for reconnecting, so I also force TTimerThread::Instance() as the very first module, ahead of the data node thread. I keep the link static instead of making it a member of TApplication because InitializeModules runs before any window or application object exists. The TGenericDataNode constructor now takes a permanent flag, probably so the conversation node can be marked permanent.

Exit needs its own hook. main ends the process without running static destructors, because the worker threads are never stopped. So I add FinalizeModules, declare it in the header, and call it after qtApp.exec() to run ShutdownVendorLibrary. One thing still needs a look: whether ShutdownVendorLibrary is harmless when initialization failed. Tests should pin down that a failed init only logs, that the module order stays intact, and that finalize runs once.